EventWatch can crash or corrupt memory in the tests. The client library's event thread can still call the event callback after a request has been cancelled and the watch destroyed. That callback writes into the freed watch. Late deliveries must do no harm once a watch has gone away.

Right now the Callback holds a reference to its EventWatch and writes straight into the watch's mutex_, latest_, deliveries_ and cv_. The destructor cancels the request, releases the fired events and then deletes callback_. The client library can still answer a cancelled request on its own thread. When it does, eventCallbackFunction runs on a deleted callback and locks a mutex inside a destroyed watch. Waiting longer in the destructor would not fix this, because nothing promises that the last delivery has happened.

I'll move the mutex, condition variable, latest counts and delivery count into a separately allocated State held through a shared_ptr. The watch and the callback each keep a copy, so the state lives as long as the callback needs it. The callback itself has to stay alive too, since the library still holds its pointer. So I stop deleting it, which costs one small object per watch of a test, and I note why at the allocation.

The constructor and waitFor then go through state_. baseline_ and block_ stay on the watch, because only the watch thread touches them.

A test should destroy a watch while a delivery is still pending, ideally under a sanitizer, and check that nothing bad happens. It should also check that waitFor still reports counts above the baseline.